The start window still shows its visible words only in English, even though other windows are being prepared for translation. The "Make A Choice" group, the two choices "Numerology Calculator" and "Numerology Dictionary", the "&Proceed" button, the accessible descriptions read aloud by screen readers, and the "files missing, please reinstall" error all bypass Qt's translation system. A translator has nothing to work on here, so a localized build would still greet users in English. Every user-facing text in this window should be translatable. The texts should stay word for word as they are today.

Today StartWindow builds its captions with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The texts involved are the group box title, both radio buttons, the Proceed button with its & mnemonic, the two accessible descriptions, and the message in dictionaryFound. That message is put together at run time from two literals joined by QLatin1Char('\r'). Even if each half were wrapped on its own, the translator would get two pieces and could not reorder the sentence or move the line break.

StartWindow is a QWidget subclass, so I can call its own tr() and the strings fall under the StartWindow context. Object names such as frmChoice, optChoice0 and cmdProceed stay QStringLiteral, since they are identifiers and not text. The banner comes from web::bannerText and is handled in that other file. For the error I pass one tr() string with the \r built into the literal. The whole message becomes a single translatable unit, and the text the user sees is the same as before: both lines, with a carriage return between them. dictionaryFound is a static member, but tr() is static too, so calling it there works. The same pattern is going into the dictionary launch code, the web help/reminder code and the dictionary window, so the project stays consistent: no message is glued together from fragments, and a run-time value like an error goes in through %1.

Ampersands in "&Proceed" have to stay inside the translated string so translators can choose their own mnemonic. A test should pin down that with no translator installed the captions match the previous English exactly, including the ampersand, and that the error text passed to platform() still holds both lines separated by '\r'. It is also worth checking that the project's translation setup probably picks up this file.